On 64-bit targets the shared header's layout-assertion uses reduce to bare semicolons at file scope, which strict C compilers probably reject or warn about. The header should build cleanly as both C and C++ on every target, and C and C++ should agree on the size of Env.

Today ZURBASE_ASSERT_OFFSET and ZURBASE_ASSERT_SIZE wrap ZURBASE_STATIC_ASSERT only in the first preprocessor branch. In the #else branch they expand to nothing. Call sites presumably end with a semicolon, so on those builds each one leaves an empty declaration at file scope. C++ tolerates that, but ISO C does not, so a pedantic C build of the header probably fails or warns. I could strip the semicolons at every call site, but that ties each use to how the macro happens to expand. I would rather have both branches expand to a real declaration, a ZURBASE_STATIC_ASSERT(1, ...) that always holds and carries the "64-bit natural layout" message. That keeps one mechanism and makes the trailing semicolon well-formed.

I still need to check that ZURBASE_STATIC_ASSERT itself is valid C in every configuration. If it is not, the C build just trades one error for another. The layout test should pin down that C and C++ really share one layout. So it compares sizeof(Env) against a value reported by zurbaseEnvSizeSeenFromC. That function needs a C source file that includes the header, and the build has to compile that file as C and link it into the test.